The genetics pane exposes its controls and state as public, writable member pointers and fields: the auto-audition box, the offspring lists, the parent grids, the selectors, the mode buttons and the chosen rows. Any caller can reassign them, so the pane cannot guarantee its own invariants. The generator's offspring list is also reached as a bare field. We want read-only access to all of this, with the pane and the generator owning their state. Tests and benchmarks that drive the pane must keep working unchanged in behaviour.

This benchmark drives the genetics panel directly. It unticks autoAudition, reads the row height from motherGrid's model, and clicks a mother and a father row. It then breeds a random list and checks that the last offspring record differs from every earlier one, by reaching into core.generator.offspring by index. Finally it presses Down on offspringList until currentRow reaches the last offspring. Every one of these reaches is a public field. With the pane and the generator moving to private members behind const accessors, these uses no longer compile.

The change here is only mechanical. autoAudition, motherGrid, fatherGrid and offspringList become accessor calls, and the generator's offspring is read through offspring(). The logic stays the same: the alike check, the clock advances, the press loop bound of 2 * Offspring and the skip-with-error paths. The accessors return the same pointers, so setChecked, currentRow and the click helpers keep acting on the same widgets. I do not add setters. The benchmark only reads pointers and mutates the widgets they point to, which the const getters already allow.

Other callers need the same treatment. The session test now uses filters() and addToLibraryButton(). The selector maps are read with at() instead of operator[], because a const map reference has no operator[]. The mode buttons are reached by BreedingTable::Mode. I still need to check any remaining benchmarks or tests that touch offspringRow, topOffspringList or modeButtons. A build of the benchmark and test targets is enough to pin this down. Its existing check, that the Down key walks to the last of Offspring rows, should behave exactly as before.